When pupils are imported from a sister database, one whose name is missing in both scripts (Null, blanks or "-" in all four name fields) goes into the year silently. The completion message should list each such pupil, by the number the year gives him and the one the file gave him. Otherwise nameless records get in unnoticed.

Today `convertit_eleve` falls back to the other script's name when one is empty. If both are missing, the field ends up with whatever the fallback returns, and nobody hears about it. `Import_W::procede` collects only the unreadable birth dates by rank among `eleves`, and `importe` turns those ranks into the year's insc once the write has succeeded. So the conversion needs to flag a pupil with no name at all. Missing in both scripts, the name should stay as the file holds it, so "-" stays "-".

In the header I forward-declare `SansNom` beside `NaissanceIllisible` and give `importe` a third list of (rank, `SansNom`) pairs. In `procede` I record the rank and the file's `insc`, and in `importe` I look up the year's number the same way the birth-date code does, using one shared lambda. `texte_import_effectue` takes the new list with a default of empty, so other callers probably still compile. The fuzzer should check that `sans_nom` is set exactly when all four converted fields are empty or "-".